The sources do not follow one consistent layout. Some lines run past the column limit. Brace-initialised test tables are wrapped by hand in several different styles. Include lists are out of order. Trailing comments are misaligned, and pointer-to-member declarations are spaced in more than one way. Running the project's formatter therefore rewrites many files, which buries real edits in review noise. I want the code, tests included, brought into the formatter's layout so that a formatter check comes out clean. Nothing about behaviour, test data or messages may change.

In the project-file tests, several statements are wrapped by hand in ways the formatter would not produce. The unusual-project helper spreads the three span rows of `p.Ulaz.Polja` over three aligned lines. It also splits the twelve `Faktori` strings unevenly across two lines. `ZapamceniRedoviIznadBrojaPolja` has a one-line initialiser and an `EXPECT_EQ` that both run just past the limit. The `BrojPoljaKaoUOkviru` case table is column-aligned, but its columns don't match what the formatter computes. One `SlucajFormata` entry in the format-error suite has a message string too long to fit beside its opening brace. The other files show the same kinds of drift: long `QString` initialisers and assertions, unsorted `#include` blocks, `TUlazTekst::* Polje` with a space, comment columns that don't line up, and a stray blank line at the end of a file.

The cause is simply that these lines were written or edited without running the formatter. I don't want to hand-tune each spot into some "nicer" shape, because the next formatter run would just undo it. The better course is to accept the formatter's output everywhere, even where it looks a little odd. Examples are the padded columns it builds for the `Faktori` and `BrojPoljaKaoUOkviru` arrays, and the way it moves the first span row onto the line after `p.Ulaz.Polja = {`. Once that is done, a dry-run check can guard the layout from now on. The settings should probably be taken from the project's own formatter configuration rather than adjusted here.

The main risk is changing meaning by accident. Every literal has to survive byte for byte. That includes the escaped quotes, the tab and the backslash in the odd project name, and the diacritics in the messages. None of the long strings may be split into concatenated pieces, because that would make the messages harder to search for. The test tables have to keep their order and their counts: twelve `Faktori` entries, three explicit span rows plus the seven pushed in the loop, and the sixteen `BrojPolja` cases paired with their expected numbers. Wrapping an argument inside `EXPECT_EQ` must not move the `<< tekst` or `<< Zapis.Poruke[0]` stream onto a different assertion.

Include reordering needs a quick check. It is harmless only if no header depends on another being included first. Putting `Proracun.h` after `Projekt.h`, and `ObavijestIzvjestaja.h` into sorted position, should be fine if each header includes what it uses itself. That still needs a look if the build complains. The Qt includes in the main window source are likewise moved into one sorted run. Dropping the final blank line in the file-reading source only affects the end of the file.

Other files change in the same pass: the window tests, the picture-tab zoom code, the JSON key table, the main form header and the main window source. All of these are whitespace and ordering changes. Doing them in one sweep keeps the layout change apart from any functional work, so later history stays readable.

No new test is needed, since behaviour is meant to be identical. The existing suites should pass unchanged. That covers the project round-trip, the remembered rows beyond `BrojPolja`, `BrojPoljaIzTeksta`, the format error messages and the window tests. The real check that the reformat is complete is the formatter itself: run in check mode over the sources, it should report nothing to change.